The test dealer server always answers trade commands at once. This makes it impossible to drive a client through the case where the dealer carries out a trade but its reply is late or never comes, for instance the "stop waiting" path of a trade dialog. We need a way, usable from the admin interface, to hold back the reply to an account's next trade command while still carrying the command out and sending its pushes. The held reply should go out only when asked for. Other requests keep being answered as before.

Right now Session::sendReply builds the packet and writes it straight away, encrypted when the session is encrypted and MustBeEncrypted agrees. A test cannot get a state where the position-opened push has arrived but the reply has not. That is the state a client's no-answer handling has to cope with. I want DealerServer to keep a set of accounts marked for one held reply. Each session, when it begins handling a packet, decides whether this command's replies go into a buffer instead of onto the wire.

Holding at the sendReply level is the simplest seam, because every reply path goes through it, including refusals and errors. I want a refused or short-payload trade command to be held too, so the client sees the same silence whatever the outcome. So I decide before the try block. The condition is: session Ready, no pfNoReply, code among the trade commands, and takeReplyHold erases the account's mark. Erasing makes the hold last for one command only. A small RAII guard clears the holding flag however handle exits. The encryption decision is made at hold time and stored with the packet, so the release writes exactly what would have gone out. Release swaps the buffer out before writing, and it refuses once the session is Closed. A closed session just drops what it held.

DealerServer needs holdNextReply, takeReplyHold and releaseReply. The last looks up the account's session and returns false when nothing is held. Admin commands for hold and release probably need wiring too. The test should show that a non-trade request is still answered while a hold is pending. It should also show that the push arrives with no reply, that release delivers a success reply, that a second release fails, and that the next trade is answered normally.